The warehouse's read- and modify-password prompts are plain ad hoc boxes. They accept any text, and a wrong password is only caught after the box has closed. The prompts should be the proper authorization boxes, "Read Authorization" and "Data Update Authorization". These check the password against the version's entry, say "Unable to verify password.  Please re-enter." and stay open until the right one is typed. The modify box should also require a user name when the document demands one.

In ReadyToModify, when the dictionary needs a modify password that has not yet been given for the key, I call m_host.AskModifyPassword with only the version name and the password and user strings. The host's implementation builds a throwaway QDialog with a user field and a password field and returns whatever was typed. It cannot check anything because it never sees the version's password entry. It also ignores pDoc->m_bUserNameReq, so the name can be left empty.

I want the host to show the existing CDlgModifyPsw, which verifies against a CIntPassword itself. So I extend the IIntCmdHost interface and pass pDict->m_Password and pDoc->m_bUserNameReq through. I keep CheckUpdatePassword afterwards as the gate on what this code accepts, and I still fill strPassword with zeros. The read path in CWhDoc, the frame bridge and the scripted test host all need the matching signatures. A test should type a wrong password first and then the right one, and check the box title, the returned password and user, and the re-enter prompt.